Move recognition misreads plies when a hand, arm or sleeve passes over the board in a picture without reaching in from the picture's edge. Today only change that touches the edge counts as a hand, so a hand lying wholly over the board is weighed as piece movement and can push the reading toward the wrong move. When the picture after a press shows the hand gone, the reader should know where it was, leave those squares unjudged, and read that ply again. Square regions should also follow the camera's real vertical when it is known, not an assumed one.

At present RecognizeMove takes the two pictures, the position and the corners. It treats as a hand only change that reaches in from the edge. A hand floating over the board, visible in one picture and gone by the next press, looks like a large change there. Nothing tells it apart, so it corrupts the square scores. The squares' regions are also built without knowing where the camera shows height.

My plan is to give RecognizeMove an optional BoardVertical and a `covered` mask. Both default to nothing, so existing callers keep working. I am adding a Transient function that, from three consecutive pictures, finds pixels in the middle one that match neither neighbour. Those pixels are a passing hand. The function returns them at the size and placement RecognizeMove compares at, and it returns empty when the camera moved or the board was lost. The alternative would be to put three-frame logic inside RecognizeMove. That would force every reading to wait for the next picture, so keeping it separate lets the game score supply masks once they are known.

The reading carries its vertical, so the change scoring can build views with it. In the game score, Read ORs the hand masks of both pictures. ReadNext re-reads the last unchosen ply once the following picture reveals a hand. The vertical comes from the previous reading, or from a set model learnt from the start picture. A piece recaptured by a lookalike also leaves a one-frame change. The minimum passing area has to stay above that. Tests should pin down that a hand mid-board is masked, that a recapture is not, and that a camera shift yields an empty mask.